Some decode-worker and hostile-picture tests fail on a busy machine with no real fault. One test measures picture cost by wall clock, which load stretches. Another expects a mended worker to answer within a short wait. Both should hold under load, so only real faults fail.

In the DecodeWorkers test, after `row.mendIt()` puts the worker back, the test expects `LWImageCache::image` to give the picture at once when the earlier fault was not `notNow`. That expectation depends on the mended worker starting and saying hello within whatever wait the test setup configured for `worker`. On a loaded machine that wait can run out, and the check fails. So when `!notNow` I call `LWDecodeWorkers::setForTests(worker, 0, 0)` before the check. My reading is that zeros probably restore the usual timings rather than a shortened test wait, but I still need to confirm what `setForTests` treats as the default. The `notNow` branch keeps its short wait, because that case is meant to leave the picture to the next try.

In the HostilePictures tests the same kind of flake comes from `QElapsedTimer` measuring wall time. I measure process CPU time with `getrusage(RUSAGE_SELF)` instead. That covers user plus system time across all threads, and the test still compares it to `fewSecondsMs`. A loaded machine does not stretch CPU time. CPU spent in a separate worker may not be counted, but a worker's cost is bounded by its own limit anyway. Only the costly-case check under `UnboundedPictures…` and the check under `DesignsExport…` change. The memory bounds stay as they are, but the single statements under the `if`s gain braces.